K-means rounds cost the same from first to last: every round compares every row with every centroid, even though after the first few rounds almost no row changes cluster. On large matrices with many centroids, this makes clustering much slower than it needs to be. Rounds after the first ones should cost little more than re-summing the rows into their centroids. The clusters must stay exactly what the plain algorithm gives, at every thread count, including rows that sit near the border between two clusters and runs with many centroids.

Today assign_chunk walks its chunk a block of kKmeansBlock rows at a time. For each block it gathers the rows, computes their squared distances to all k centroids with block_distances, picks the lowest-index nearest centroid, and then adds the block's gathered values into the chunk's sums through a small targets array. Every round pays for k distances per row. That is the cost to cut, because once the centroids have nearly settled, most rows provably keep their cluster.

I plan to keep per-row distance bounds in a KmeansBounds object (kmeans_bounds.hpp). After a row gets a full comparison, bounds_->reset records its distances to its own centre and the others. After move_centroids, centres_moved widens those bounds by how far each centre moved, using a copy of the centroids taken before the move. A row whose bounds show it stays with its centre (bounds_->stays) skips the comparison. Until the centroids have moved once, no bounds exist, so a moved_ flag forces every row through the full comparison in the first round. iterate builds a fresh bounds object and clears the flag each time. The exactness rests on the bound test: a row is skipped only when its cluster cannot change. The tie rule also has to hold, so any doubt has to fall back to block_distances, which gives the same doubles as the plain algorithm.

The doubtful rows are scattered, so the comparison can no longer reuse the block it gathered for the sums. I split the work per window of rows. assign_window collects the doubtful rows' indices into buffers.rows until a block fills, then gathers and compares them, updating cluster_ and resetting their bounds. add_to_sums then walks the whole window in row order and adds each row to its centroid's sums. A window is kWindowRows, eight blocks, so the values the comparison touched are probably still in cache when the sums read them. The sums stay in row order within a chunk and in chunk order across chunks, so determinism across thread counts is kept.

Adding row by row needs a new KmeansRows::add_row. It must give bit-identical sums to gather_row followed by adding. It uses the scratch path when the data is clipped or not contiguous, and otherwise a direct path over the row's floats, two dimensions at a time. Its scratch buffer is buffers.block, which has room for a block's values and so also for one row's dims. The same idea speeds up column_fill's finite sums with a branchless path, which is safe because a sum that starts at +0 stays unchanged when +0 is added.

Edge cases: a trailing partial block of doubtful rows in a window; windows cut short at the chunk end; the first round, where every row is compared; and more centres than the bounds track individually, where KmeansBounds presumably falls back to one shared bound (kKmeansBoundedCentres). Changes are still counted only for the rows that actually switched, and skipped rows by construction did not switch, so the settling test is unaffected.

The existing test against the plain algorithm should gain cases that stress the bounds. One has overlapping clusters, 6000 rows by 24 dimensions with k=7, which give many rounds and many border rows where the bounds must give way to a full comparison. The other has k = kKmeansBoundedCentres + 6 on a small matrix, to exercise the single-bound fallback. Both should require exact equality of clusters at every thread count.